The refusal message shown when a file is not an accepted audio format lists MP3 before M4A. The wanted wording lists WAV, then M4A, then MP3, with the rest unchanged. Every copy of this text must match exactly, so that users see one consistent message.

This file keeps the user-facing messages as std::string constants. kAudioFormat currently reads "Formats acceptés : WAV, MP3, M4A, AIFF, CAF, MP4, OGG, Opus, FLAC ou WebM." The same sentence also lives in audioFormatRefusal, next to acceptedAudioExtensions, and the import test compares against it word for word. The new order is WAV, M4A, MP3, probably to match how the accepted formats are meant to be presented. Swapping only those two entries is the whole wording change. Everything else stays byte-for-byte the same: the other formats, their order, the "ou WebM" ending, and the typographic spacing before the colon.

These copies are compared as exact strings. If I edited only one of them, the messages would drift apart and the check against the shared text would fail. So I update kAudioFormat here, audioFormatRefusal, and the NotAudio case of RefusedCopyTest together. I keep each as a separate literal instead of pointing one at another, probably so that each still catches an accidental change to the wording. The test should pin down that refusing notes.txt ends the job with exactly the new sentence. I should also search the project for any other copy of the old wording.